Live view overlay frames can come out wrong when a header puts an AF area or face far off the picture. This happens with a tiny shown area, a huge JPEG width or a damaged frame. Rounding such coordinates to int overflows, and NaN gives garbage. Such frames should stay far off, with well-defined values.

RoundHalfEven currently casts std::nearbyint(value) straight to int. When a one-unit shown area sits under a 65535-pixel-wide JPEG, an AF area at the sensor's far corner maps to billions of pixels. That value does not fit in an int, so the cast is undefined. A NaN from a damaged frame is no better. Even a value that does fit could overflow later, when the frame code adds offsets like the 320/212 centring.

I'll clamp inside RoundHalfEven rather than at each caller, because every box coordinate passes through it. Any distant point will be clamped to plus or minus a bound, probably 1 << 24, defined next to kLiveFrameWidth in the header. That is beyond any screen but leaves plenty of room for later sums. NaN maps to 0. Halves still round to even under the default mode. The header comment should state the new range. A test should check the huge AF area lands at farOff plus the centre offsets, that -1e12 gives -farOff, that NaN gives 0, and that -2.5 still gives -2.